The sleep timer runs down even when nothing is playing, so a paused listener loses their chosen minutes. The minutes should elapse only while playback plays. The end-of-message time left should be reported rounded up to whole seconds, as users read it.

Today remainingAtTheStart picks a duration with timer().choose(minutes) without starting anything. It then expects the timer to be active with exactly minutes × 60000 ms left. Once the countdown is tied to playback, a timer chosen while idle probably should not be ticking. So the test has to start playback first, via m_rig->playList with the "long" message, before choosing. That way isActive and the full remaining value still hold. A short comment will say that the minutes only count during playback, since the setup alone does not explain why it plays anything.

For end-of-message, remainingMs now comes from the message length rounded up to whole seconds. For the 5 s recording, the old bound of left <= 5000 can fail, because the rounded value may reach 6000. I'm widening the bound to 6000 with a note. The rest of that test stays as it is: exactly one firing within left + 2500 ms, and firedAt outside the 1–4 s window, so the guard against a second loop still holds.